The seeded terrain test, which checks that the cull drops nothing the picks and moves meet, does more work than it needs to. It runs 150 picks and moves its balls for 40 frames. The check that counts pick hits also depends on a bare 750 that has to match the pick count by hand. The test should run lighter and stay just as meaningful, and the hit counting should keep following the pick count whenever that count changes.

SeededRun currently loops 150 times over line picks and then steps the falling, sliding balls for 40 frames. It returns a flat vector of floats. In TheCullDropsNothingThePicksAndMovesMeet, two runs are compared value by value. Hits are counted only over entries with k < 750 and k % 5 == 0, which reads as five floats per pick, 150 × 5 = 750. That link to the pick count exists only in the literal, so changing the loop bound alone would quietly make the count read into ball data or miss picks.

I want to cut the cost. I'll name the pick count once as a constant in the anonymous namespace and use it both in the pick loop and in the hit-count bound, written as 5 * kSeededPicks. That ties the two together, instead of just editing two numbers that happen to agree. I'll set it to 120 and drop the frame loop from 40 to 30. The frame count has no other consumer in the lines I can see, so it stays a literal. The stride of 5 stays as it is. Naming it too would be tidy, but it belongs to the layout SeededRun writes, and I'd rather not spread constants for that.

The main edge case is the EXPECT_GT(hits, 30) floor. With fewer picks, fewer can hit. 120 picks should still give well over 30 hits if the hit rate is anywhere near what the old floor assumed, but I'll need to confirm that with both seeds and both the moving and static variants. The value-by-value EXPECT_NEAR comparison is unaffected by the sizes, since both runs shrink together.